The synthetic plate renderer's JSON dump of a checkerboard's vertex truth gives each vertex's index, plate and image position and whether it lies inside the image. It does not give the label the fiducial labelling should assign, so tests of the newly enabled fiducial label mode cannot check labels against the dumped truth. Boards rendered with a fiducial should record each vertex's expected label. Boards without one should keep their current output.

The point template in this file serialises any truth point to index, plate, image and inside. The header comment documents the same fields for dots and for checkerboard vertices. The vertex truth now carries an optional label, filled only when the board has a fiducial, and the dot truth has no such member. So the same template has to emit a label for vertices that have one and must not break when it is instantiated for dots. I build the object first, then add "label" as a two-element array only if the member exists and is set. A requires-expression inside if constexpr handles the member check without a second overload or a specialisation.

When the member is present but empty, the output stays exactly as before, so existing consumers and golden files should be unaffected. The header comment needs the optional field documented. A test should render a board with a fiducial and check that the start vertex dumps label (-2, -2). It should also check that a plain board and a dot grid dump no "label" key.